The importer cannot settle what a file leaves open. It can only ask for text, which fits asking which car a Fuelly file of several is, but not choices such as date order, decimal mark or units. A typed answer invites mistakes. The person should pick from the possible answers, and Cancel should stop the import.

Today the Platform interface offers msgBox and inputBox, and the import code asks for a car through InputBox, rebuilding the plan with the typed name. To ask about date order, decimal mark and units I want a fixed list of answers, not free text. So Platform gets a pure virtual chooseItem that returns the chosen index, or -1 on Cancel. A ChooseItem shorthand sits beside InputBox and, like it, falls back to AppTitle when the title is empty. An index is easier for callers to map onto a value than matching text. The first item is chosen at the start.

Every Platform has to implement it. QtPlatform uses a non-editable combo box in QInputDialog. QuietPlatform returns -1. ScriptedPlatform records each box in choices and answers from the items queued with pick, and scriptUsedUp also has to check that queue. The header needs QStringList. Tests should pin down the recorded prompts, the index mapping, and that Cancel stops the import.